When a server keeps answering spin and other requests but never lets a game cycle finish, the re-enter counter keeps resetting. The player is then held in an endless loop of re-enters. Also, a late enter answer for a machine already declared lost is still taken, which starts its time base and shows a credit on a dead machine. Re-enters should only count anew after a finished cycle, and a lost machine should stay lost.

Right now Step in CMorvaneLink re-enters when a request is overdue and the re-enters are not spent. BeginReenter declares the machine lost once ReentersSpent, and per the old test any other answer taken between re-enters counts the run anew. A server that grants spins but never completes GameFin can therefore keep the link re-entering forever. I'll have a finished cycle be what counts re-enters anew: OnAnsGameFin calls m_Requests.CycleFinished() next to Accepted(kGameFin) when ok. The same call goes into the demo and Pelagorn clients' game-fin paths so they behave alike. The new test cases also list a player press as counting anew. I still need to check how that is wired in the requests class.

The second hole is OnAnsEnter. Awaits treats the first enter answer as always wanted while m_byEntered is clear, so a late answer after OnMachineLost would revive the machine. I'll refuse it up front when m_Requests.Lost(), with an error log, and make Awaits exclude lost machines too. The header comments get updated to match. Tests should pin that answers between re-enters no longer reset the count, that a finished cycle or a press does, and that an enter answer after loss is ignored.